Running the program with the RECODE command today only prints "the RECODE mode is not part of this build yet" and exits with code 2. It should work as a filter instead: read MPEG audio from standard input and write it to standard output in the format named on the command line. Recordings that transcode depend on this child process, so the main program also needs working recording management.

In main, Startup::IsRecodeCommand diverts RECODE before the headless check, the lock and the tables, but all it does there is print a message and return 2. I keep that early diversion and hand the arguments to RunRecodeMode, which probably builds a TRecoderObject on the standard descriptors and runs it. Recode mode then still needs no receiver, no lock and no service tables. A test should start the program with "recode WAV" after removing the receiver's registry key. It feeds a Layer II stream on stdin and expects exit code 0, a RIFF/WAVE header, a PCM size matching the decoded frames, and no Ensemble.csv in the program folder.

For normal runs I create a TRecordManager from the control, tables and settings right after TMainControl, and publish it through the RecordManager global. The shutdown order matters. Stopping recordings closes or converts their files, so the manager has to go after the window but before MainControl and the receiver wrapper are reset. Otherwise a recording could outlive the receiver it reads from. I clear the global first so nothing reaches a dying manager. Both recording headers need to be included.